Takes are currently disposable: once one is past 24 hours, or the disk drops below the free-space floor, it can be cleaned up, and anyone with the password can delete it. Operators need a way to hold a take they must keep, such as a hearing or a service, so that no rule or delete removes it until the hold is lifted. They also need to attach a short text note to a take. Notes and holds should show in the take listing, and a note should disappear along with its take rather than linger.

Right now ListAndCleanUp lists only ".wav" files in the folder. Any take that is not open, is past RecordingExpired and, when an archive is configured, is archived gets removed and reported as "older than 24 hours". The free-space rule then takes further takes. Delete calls files->Remove directly, and what stops it is a slash in the name, the writer's lock on the take being recorded, or the take being read. Nothing marks a take as wanted, and nothing records what a take is.

I'll keep the marks as small files beside each take: a ".note" holding UTF-8 text and a ".hold" whose presence is the hold. They live and die with the take in the same folder, so they need no index file that could drift out of step or be half rewritten. Cleanup then lists the folder once without an extension filter and sorts entries into waves, notes and holds by case-insensitive suffix. A take is held when its mark name is among the holds. A held take is exempt from the 24-hour rule and from the free-space rule, even when the archive says it is safe. Delete and Remove both go through a path that refuses held takes. Removing a take also removes its note. A note whose take is missing is dropped on the next listing. SetNote on a take that does not exist returns Missing and writes nothing.

Writing and reading the marks needs two more file operations on platform::Files, ReadHead and WriteWhole. Every implementation of that interface has to gain them. That includes the SmallDisk fake in these tests, which wraps the real files to fake a full disk and to freeze List. It only needs to forward the two calls to the real implementation. Note text is checked before it is stored. It must be valid UTF-8, it may contain no control characters other than tab and newlines, and it may not exceed kMaxNoteCharacters characters. The web layer reports these as 400. The catalogue adds "note" and "held" to each take it lists.

Edge cases matter here. A refused delete must still emit deleted with ok false so callers learn of it. Lifting a hold must make the take removable again at once. Clearing a note must leave an empty note and nothing stale. The listing should read only the notes that exist.

The store test needs to pin down the combined behaviour. I'll use three takes of 40, 30 and 10 MB: the two oldest held, notes on the first and the newest, and a stray note for a take that was never there. The policy is expire-after-day, 9 MB to keep free and everything archived. Under it only the unheld take should go, probably under the free-space reason, with its note gone too. The orphan note should also be gone. The listing should show two held takes, and the first take's note should read back unchanged.

After that I'll check that Delete on a held take signals refusal, that Remove on the other held take fails and leaves the file in place, and that once the hold is lifted Remove succeeds and takes the note with it. The web test covers the HTTP side separately.